When a backlog builds up, the delivery engine sends batches as large as the destination allows. A server, or a proxy in front of it, that refuses request bodies over some size then rejects every batch. Delivery stalls, or rows are wrongly passed over. Batches that are too large should shrink until they fit and stay that size, and only a single row that cannot fit even alone should be skipped, with a warning.

Today `run()` takes `full` from `destination_->batch_rows()` as a constant. `limit` starts at `full` and grows back toward it. A refused batch gets one of two treatments: a Skip verdict halves `limit` until the bad rows are found one by one, and anything else is retried with backoff. A body-size refusal is neither of these. If it is treated as Retry, the same oversized batch goes out again forever. If it is treated as Skip, the batch is halved, but `limit` later doubles back up to the size that failed and fails again. The destination is about to report a separate TooLarge verdict, both for 413 or "too large" answers and for its own `max_batch_bytes` check. The engine needs to act on it.

For a TooLarge batch of more than one row, I set both `full` and `limit` to half its size. Lowering the ceiling means regrowth stops below the size that failed, so `full` can no longer be const. I warn with the new cap and `continue`. A single row that is still too large is passed over with its own warning, kept apart from the Skip counting. A test should fill a large backlog against a server with a body limit and check that every point arrives, that no accepted body exceeds the limit, and that refusals stop once the cap settles.